A full deletion of an index that stops partway, for example because its process is killed, is finished by whoever next creates the name, but only after the deletion has gone 60 seconds without refreshing its progress. That wait makes a Python-level test of takeover impractical. The private testing hooks should let the module's own tests set that takeover interval. Like the other hooks that change engine behaviour, it should work only in a process started with NIVORA_TESTING_HOOKS=1.

The private testing module already holds hooks that change how the engine behaves. These are set_change_checks, store_unchecked and stop_at, and each first calls RequireTestingHooks with its own name so that an installed module cannot use it. The engine now keeps a deletion marker, and it has a setter, SetDeletionTakeoverSeconds, in nivora_encrypted_index::internal::encrypted_index. The C++ tests call that setter to make stopped deletions take over at once. A Python test that kills a deleting process and then re-creates the name has no way to reach it. The obvious model is SetChangeChecks: a thin wrapper that checks the env gate, then forwards to the internal setter. I am copying that pattern rather than adding a process-wide environment variable for the interval. A hook is explicit, tests can reset it, and it stays behind the same guard.

I'm adding the deletion_marker.h include and registering set_deletion_takeover_seconds with a seconds argument. Its docstring says the default is 60, which matches the value the C++ tests restore. The header comment that lists the gated hooks also needs to include the new one. Setting the value is process-wide, so a Python test should probably put it back to 60 afterward, the way the C++ fixture does. A test should check two things. In a process without the env variable, calling the hook fails. With the variable set and the interval at 0, a deletion stopped via stop_at is finished by the next creation of the name.